When a scene uses the same shape many times, the vectorizer keeps every copy it records for the viewport until the viewport is flushed. Copies that later ones fully hide pile up, and memory use can grow without bound. The vectorizer should drop those hidden copies as it goes, so memory stays bounded while the output is unchanged.

Right now `store` gives each record a sequence id and appends it to the viewport's `SoGraphicPrimitiveList`, and nothing trims the list before `flush`. Hidden copies of a heavily instanced shape therefore stay in memory for the whole viewport. `SoCoveredCopies::remove` already takes out copies that later ones cover. Calling it on every store would make appending quadratic, so I want to call it only when the list reaches a threshold. After each pass the threshold becomes twice the remaining length, and never less than the starting value of 1 << 20. That amortizes the cost, and between passes memory only holds the copies added since the last one.

`beginViewport` has to reset the threshold along with the new list. The doubling is done in long long and clamped to INT_MAX so it cannot overflow int. A test should store many identical overlapping copies past the threshold and check two things: the list shrinks, and the flushed output is the same as without the pruning. It should also check that ids stay increasing across a pass.